Hosts that let users drop or pick a DICOM image onto the report page cannot tell which image box of the active report lies under the mouse, so they cannot choose the box to fill with a key image, a bitmap or a clear. I want the control to answer that from a point in its own window, as the host's mouse events give it. The header should also state what happens when a host callback throws, since hosts need to know whether other callbacks still run. Its Windows-style type names should match how the rest of the library now qualifies them.

Today the control's public header gives the host a window (Create, GetHWND, MoveWindow) and per-report calls that address an image box by index: IKMReport::SetImage, and now SetKeyImageFile and ClearImage. Nothing maps a position on screen to one of those indices. A host that takes a drop or a click on the page would have to rebuild the page layout itself, including zoom, fit mode and scrolling, which only the control knows. So the missing piece is a hit test on the control, not on IKMReport, because the point belongs to the control's window and the box belongs to whichever report is active.

I add GetImageBoxAt(x, y) to IReportCtrl, taking client coordinates of the control's window, exactly what a mouse event on that window delivers, so the host passes them through unchanged. It returns the index the IKMReport calls accept, or -1 when no box is under the point or there is no active report. I prefer -1 over a bool with an out-parameter because the header already uses -1 for failure, and "no box here" is an ordinary answer, not an error. Putting it on the report would force the host to convert window coordinates to page coordinates, which is the very work I want to keep inside the control.

The edge cases I have to document and then honour: a point over the page but between boxes, a point outside the page (margins, or the area beyond it at low zoom), and no report at all all give -1. The answer must follow the current zoom and fit mode, since the host sees the page as displayed; the implementation needs a look to make sure it uses the same transform the painting uses.

Separately, the file's opening comment promises no call throws, but says nothing about host callbacks that throw during a notification. I write down the behaviour: the exception stops at the control, that callback counts as having heard the notification, later callbacks are still told, and the message is logged as an error through DCMTK's logger "srctrl". The notification code still needs a check that it really catches around each callback this way.

The remaining edits are mechanical: DWORD, HWND and HBITMAP in the signatures become srctrl::DWORD, srctrl::HWND and srctrl::HBITMAP, matching the qualified names the report interface, the Qt widget and the rendering tool now use. Every override of OnReportValueChanged in hosts has to change with it. Tests should pin down: a point at the centre of each box returns that box's index and the index works with SetKeyImageFile; a point off every box and a call with no report return -1; the result tracks a zoom change; and a callback that throws leaves the next callback notified and the caller's call returning normally.